When a gang of boards is flashed with `--log`, nothing in the run records ties the records of one gang together. A record also does not say which board it belongs to or carry any site information. I want every gang run to get one batch id, which is printed as "orlik-gang: batch …". Every run's record should carry that batch id, the label of its board, and any `--tag key=value` pairs given on the command line. That way the logs from one station or lot can be grouped and traced afterwards.

The gang tests sit under a fixture called GangScreen. Its SetUp calls GangRun::SetUp and then prepares what the tests need. The tests pass "-d small.raw" and check the terminal table and the colours. Nothing checks the contents of the log file written through `--log`. So a run record that does not say which gang run or which board it came from goes unnoticed. The new check is not about the screen, so I rename the fixture to GangSmallImage. That name says what it really provides, a gang run with a small image. The two existing tests keep their bodies and only move under the new name.

The behaviour I want is that one gang invocation makes a single batch id and hands it to every board's run. If each run made its own id, the records from one gang could not be grouped. The gang is the only place that knows which runs belong together, so the id has to come from there. For the same reason the gang gives each run its board's label and forwards each `--tag`. The records then get this information from the caller, and the run does not have to guess it. This needs vantrel to accept `--tag`, `--batch` and `--label` and write them into its JSON record. orlik-gang has to accept `--tag`, create the id, print it on its own line, and pass all three down. Those changes are outside this test file and still need doing.

For the test I start two boards, b0 and b1, with no faults. I run the gang with `--log runs.jsonl` and two tags, station=3 and lot=A7, and expect exit code 0. I find the batch id in the output by searching for "\norlik-gang: batch " and reading up to the end of that line. The id is time-based, so I cannot compare it to a fixed value. Instead I check its length against an example of the form "20261213T074512Z-3f9a". That catches a missing or truncated id without pinning the clock.

Then I read the log line by line and parse each line as JSON. Every record must have the printed batch id and both tags with their exact values. I gather the labels into a std::set, which needs including `<set>`, and compare it with {"b0", "b1"}. Comparing sets checks that each board left a record with its own label. It does not care in what order the boards finished.

Some edge cases remain. If the batch line is missing, the search fails and I stop with ASSERT_NE rather than reading garbage. A line that does not parse stops the test through ASSERT_TRUE, with the line in the message. Tags contain '=', so forwarding must split on the first '='. The test only checks that both keys and their values come through under "tags". I leave a comment on the test saying it depends on vantrel's new flags, so a failure there points at the right place.